The firmware update tool can only check a package as part of actually running an update. We want a dry-run "plan" that reports what an update would write to the instrument, block by block, without writing anything. That plan has to judge the package exactly as a real update does: file missing, first-items mismatch, failed validation, the same messages shown. It also has to work from the same checked snapshot whose digest the engine later compares. Today the checking logic is tied into the update flow, so a plan cannot reuse it and cannot see the checked package text.

Right now `UpdateCommand::Run` does everything in one sequence. It returns `NothingToDo` when `PackagePath` is empty and takes a `PortSearch::Hold`. It sets `app.PackageFile`, checks that the file exists, runs `package::CheckFirstItems`, and validates a snapshot. On each failure it shows a message box and returns `PackageRefused`. After that it records `PackageDigest`, `PackageSize` and `PackageChecked`, frees the snapshot, and only then reserves the log and carries on. The package check can't be called by itself, and the snapshot text is thrown away.

The new plan command needs that exact check, including the side effects on `AppState` and the same message boxes. It also needs the snapshot text to pass to `engine::MakePlan`. Re-reading the file after the check would risk planning against different bytes than were digested. So I'll pull the check into `bool CheckPackage(std::string* text)`. It returns false wherever `Run` used to return `PackageRefused`. When `text` is non-null it moves the snapshot out; when it is null it keeps the current behaviour of swapping the string empty, so `Run` still drops the memory early. `Run` calls `CheckPackage(nullptr)` and maps false to `PackageRefused`. I'm adding `<utility>` for `std::move`.

The empty-path check and the port-search hold stay in `Run` rather than moving into `CheckPackage`. The plan command takes its own hold and does its own empty-path check, and keeping the hold with the caller makes it cover everything up to the last message box on both paths. `CheckPackage` also has to be reachable from the plan command, probably through `c_.update`, so the header needs the declaration and it must be public.

Tests should pin down that `Run` still returns `PackageRefused` for a missing file, a first-items failure and a validation failure, with the same message boxes. They should check that `PackageDigest` and `PackageSize` match the snapshot. They should also show that the text handed to the plan is the text that was digested, so the plan and the later update write the same blocks in the same order.